Dragging an interval mark (its bracket) with the select tool is handled as a panel drag in window pixels. That moves every selected panel along with it, and the drag does not run while a dialog holds drags. A drag on the mark should reshape only that mark: up and down moves the bracket, and sideways stretches the arm of an infinite end. This should also work while a dialog is open. The document should be marked modified.

Right now TDInEqu reports the ScreenPixels drag kind and overrides MoveByPixels. It receives relative steps, subtracts dy from HeightValue, and sums sideways steps in FPendingDx. The arm stays at kShortestArm until the mouse comes back past that point. Because the drag goes through DragPanels, every selected panel moves with it, and the dialog's drag block stops it. I'm adding a Reshape drag kind for this, the same one the axis ends will use. DragPicked handles Reshape first: it calls CloseTo and marks the page modified, so it skips both the selection step and the dialog block. The mark then needs absolute coordinates. TakePress records the press pixel in FDragX and FDragY and returns Ignored, so normal picking is unchanged. CloseTo moves the height by my minus FDragY.

For the arm, CloseTo computes a width from mx minus FDragX and advances FDragX only when that width is at least kShortestArm. Otherwise it clamps to the shortest, so the hold-at-shortest behaviour comes from the anchor staying put rather than from a pending sum. A finite mark gets width equal to WidthValue, so only its height moves. The test has to drive a press and then absolute positions. It should pin three things: width stays 1 and height returns to 0 when dragging left past the limit; width is still 1 after a small move back that is not yet past; and width is about 1.5 after moving further right.